The card simulator has only one way of answering DI_AsyncMultiBufferNextReady: it reports every full buffer at once, named by the newest. The real driver may instead report one full buffer per call, oldest first, and our card threads have never been exercised against that behaviour. We want a simulator setting to select one-buffer-per-call reporting. Unknown values for it should be refused like other bad settings. The driver tests should pin down the new behaviour, so the acquisition code can be trusted under either reporting style.

Today the simulator answers DI_AsyncMultiBufferNextReady with every full buffer at once, named by the newest. The settings struct is where the choice belongs. I'm adding a boolean there, parsed from a "ready" key with values "each" and "newest", newest being the default so existing behaviour stays. Any other value has to be rejected the same way "rate=fast" or "pattern=stripes" are, with one message and no card. So I'll add "ready=all" to the bad-settings table, expecting a message that mentions "for ready".

The driver test for the new mode uses rate=0, where the card fills the whole ring and then waits. With four buffers I should see exactly four reports, ids 0, 1, 2, 3 in ring order, one per call. A further call must then return ready=0, because every full buffer is reported only once. The polling loop needs a deadline, and it initialises id to 0xFFFF so a stale value can't sneak through. The subtle part is ownership. Each buffer reported this way belongs to the program, so handing back all four must count no protocol violation. After the hand-backs, the consumer's take() yields just buffer 0 again.

The card-thread tests should run under both modes. I'll wrap configure so it appends ready=each or ready=newest based on an environment variable, and have CTest run the suite twice. The test where three buffers are ready at once, giving three scans then one idle, doesn't hold in each mode. Batches arrive one per poll, or more if dispatch lags. So in that mode the test should only check ordered, lossless delivery and zero violations.